The meadow test map builds two switch-gated event pages by hand: the open lock on event 7 and the emptied chest on event 9. Each time it creates a page, sets the condition flags to switch A and fills in the switch number, all spelled out in place. This is repetitive and easy to get wrong. Building a page that appears once a switch is on should take one readable call.

Right now MakeMeadow gets event 7 from map->Events.GetOrCreate, calls NewPage with page number 2, sets Condition.Flags to TGmxEventCondition::cfSwitchA and sets Condition.SwitchA to 1. Event 9 gets the same steps inline, with switch 2. The pattern is always the same: map, event id, page number, switch id. A small helper, SwitchPage(map, eventId, page, switchId), that returns the page reference makes each use one line, and the caller still sets Layer, SpriteName, SpriteIndex and the script afterward. I'm not putting more than that into the helper. Other pages differ a lot in those fields, so a larger helper would need many parameters.

The helper has to set only the cfSwitchA flag and not OR in other flags, because that is exactly what the current code does. It also has to return a reference into the event's page list, as NewPage does, so later writes land on the stored page. Other maps that build switch pages by hand could probably use it too, and that still needs a look. A test should check that events 7 and 9 each end up with a page 2 whose condition is switch A, using switch 1 and switch 2 respectively. It should also check that layer, sprite and script are still set as before.